The demo's pictures section has no way to play a video. Only its Back button is available there, so the tour never exercises video playback or the way a video's sound track takes over from the background music. I want a Video button in the pictures section that opens a video with its own sound and a Back button that returns to the pictures. While the video plays, its sound track should be heard in place of the menu chord. The tour test should cover both the video and its audio.

Today the tour visits PICTURES by clicking its menu button at frame 45 and leaving through Back at frame 130, with nothing clicked in between. The audio checks assume only the chord under the menu, silence in the sound section until Play, and the melody afterwards. Nothing in the tour shows that a video can be opened, played and closed, or that its sound track replaces the music.

I am adding a Video button at (236, 420) in the pictures section. The asset generator needs a "video" entry in its button list so the normal and other face bitmaps exist like every other button's. In the tour I am not adding a separate visit. Instead, the PICTURES entry gets two inside clicks, the same mechanism the sound section uses for Play and Chime. Video is clicked at (326, 442) at frame 80, and the video's own Back, at the same spot as the section's Back (526, 442), is clicked at frame 110. The section's Back then still happens at frame 130, so later visits keep their timings. The offset from 236 to 326 and 420 to 442 matches the convention the existing clicks already use, probably the button centre. The comment above the visits needs to say what the new clicks do.

The test should pin down that the video's sound track is actually audible. That means checking the WAV peak between frames 85 and 105, inside the video's playback window, and expecting it above 5000, louder than the chord's 500 threshold. The existing checks stay as they are: the chord peak over frames 10 to 40, silence over 460 to 480 before Play, and the melody and returning chord after it. I am also rewording the audio comment to say the music gives way to the video.